When heraldpad reads the news from standard input (heraldpad -), two cases are misreported. If the program starts with standard input closed, the descriptor can be taken by something else and read as the news. If the terminal being typed into is closed partway, that is taken as a normal end, and the last unfinished line is silently lost. Both cases should instead fail with a clear message, so the writer knows the text is incomplete.

Today begin stores the fd and starts waiting whatever it is, and a read of zero bytes always calls finish(). A closed standard input was caught in the form by an fcntl check and one readMore. That check comes too late, because the window system's connection can already hold descriptor 0. So main has to find the closed input, park /dev/null on descriptor 0 before QApplication starts, and pass the fact along. StandardInput then takes a negative fd to mean "closed" and fails with "Standard input is closed." without starting to wait. For the terminal case I remember whether the fd was a tty at begin, because after a hangup isatty may no longer say so. On a zero-byte read I poll with no timeout and check for POLLHUP, so a hangup is told apart from Ctrl+D.

The form also has to ignore SIGHUP while reading, or the hangup ends the program before anything is reported, and restore the default afterwards. Tests should cover a closed source, whose work list has no "end", and a pty whose master closes after the first line. That case must fail with the terminal message and not keep the partial text as unsaved.